Decoding of binary float8 column values is written out twice, once in the integer accessor and once in the real accessor, as identical big-endian-to-double blocks. That makes it easy for the two to drift apart. Both accessors should share one decoding path and keep their current results for float8 columns.

Today integerAt and realAt each handle Float8Oid inline. Each reads a big-endian quint64 with qFromBigEndian, memcpys the bits into a double, and then either truncates it with qint64(d) or returns it as is. The bodies are the same. A fix to one, for example around byte order or aliasing, could miss the other. I'll pull the decode into a small free helper next to these functions that takes the raw value pointer and returns the double. integerAt will then cast the helper's result, and realAt will return it directly, so behaviour stays the same, including truncation toward zero in the integer case.

The Float4Oid branch in realAt follows the same pattern with quint32 and float. I'm leaving it alone for now because only float8 is duplicated. Null checks happen before the pointer is read, as in the unchanged code, so the helper doesn't need to handle them.

A test should cover a binary float8 result with a fractional value, for example a negative non-integer, read through both accessors. The real value should come back exactly, and the integer value should be the truncated one.